The path helper for user files decides two things at once: where a program's user files go, and what the settings file is called (the program's name with ".ini"). The naming rule belongs to the code that reads and writes the settings. We want the location decision to be made once and shared by every user file, with each caller supplying the file name. We also want the program's own file name available as its long path spells it. The Windows tests should cover both.

Today the settings path comes from UserSettingsFilePath(programPath). It builds the long path of the program and swaps the extension for ".ini". It chooses between beside-the-program and the roaming config folder. WallpaperFilePath makes the same location choice separately, for the data folder. So the "beside the program if it expands and the folder is writable, else the user's folder" decision is repeated. The ".ini" naming sits in the os layer, while the code that owns the settings file lives elsewhere.

I am splitting this into two functions. UserFilePath(programPath, fileName, TUserFolder) takes an explicit Config or Data fallback and makes the one location decision. ProgramFileName(programPath) returns the name as the long path spells it, and falls back to the given spelling when the path doesn't expand. The settings unit then derives "Lake.ini" itself. I could have added a second wrapper beside UserSettingsFilePath, but that would keep the naming rule in the wrong place. The config context probably needs to go through the settings unit rather than call into os directly.

In this Windows test, I replace the old settings assertions with UserFilePath calls using TUserFolder::Config. The expected results stay the same: folder + "Lake.ini" beside a writable program, and Roaming\kxcsaver\My.Lake.ini otherwise. Next to each, I add a ProgramFileName check. Across the plain, mixed-slash and 8.3 short-form spellings, it should yield "Lake.scr", because it reads the long path. For a nonexistent "C:\no\such\My.Lake.scr" it should yield "My.Lake.scr": a dotted name whose path doesn't expand keeps its given spelling. The probe-file check keeps ensuring nothing is left in the folder.